When a file cannot be renamed, the user only learns that it failed, never why. The command line prints "更名失败" for the row, and the run keeps no reason per file. The cause might be an existing target, a missing file, a folder without write permission, a name that is too long or something else, and all of these look the same. Every failed row should carry a short Chinese reason that the command line can print after "更名失败". An undo of a row that was never renamed should say plainly that there is nothing to undo.

Today the rename path reduces every errno to a few outcomes, and then the run reduces those to a bool. In renameAt, a no-replace rename that fails with ENOENT gives SourceMissing. EEXIST or ENOTEMPTY lead to the check for a folder that ignores letter case, ENOSYS or EOPNOTSUPP fall back to linkAndUnlink, and anything else is just Failed. linkAndUnlink maps only EEXIST and ENOENT, and if the unlink of the source fails it returns Failed. renameIn turns any failure of cache.open into SourceMissing, whatever the cause. runRename and runUndo then compare against Renamed and throw the outcome away, so a row cannot tell anyone what went wrong.

I want one place that turns an errno into an outcome, a helper I'll call failureFor, and every failure path should use it. That is better than adding cases to each switch, where the mappings would drift apart. EEXIST and ENOTEMPTY mean TargetExists. ENOENT and ENOTDIR mean SourceMissing. EACCES, EPERM and EROFS all mean the user cannot write there, which is the new PermissionDenied. ENAMETOOLONG becomes the new NameTooLong, and the rest stays Failed. In renameAt the explicit ENOENT case can go, because the default branch now covers it through failureFor. The same holds for the plain rename taken on a case-insensitive folder. That rename's failure now reports its errno instead of a bare Failed.

There is one trap in linkAndUnlink. When unlinking the source fails, the code removes the new link to undo it, and that second unlinkat overwrites errno. I have to save errno before the cleanup, or the reason would describe the cleanup and not the real failure. In renameIn, `failureFor(errno)` after `cache.open` only works if `open` leaves errno from the failing system call untouched. I still need to check that in FolderCache. A missing folder should still come out as SourceMissing through ENOENT, and an unreadable folder now shows as PermissionDenied.

For the text, renameFailureReason maps each outcome to a short Chinese phrase. Renamed gives an empty string. Failed falls through to a generic "无法更名", so every non-success outcome has some reason. FileRow gets a `failure` field that runRename sets on every row and that stays empty on success. In runUndo, a row with an empty `undoName` would otherwise reach renameIn and come back as InvalidName, which would read "新文件名无效". That is misleading, so I skip the call for those rows and set "没有可撤消的更名" directly. The header needs the two new enum values, the field and the declaration. The CLI then appends the reason after "更名失败：".

While I'm in the CLI, the dry run should also say when a file is missing. A dry run that quietly lists a missing file hides a failure the real run would hit. It can reuse the SourceMissing reason, report the file on stderr and exit with the failure status. The help text needs updating to match.

Tests should pin down several things. An existing target gives "目标文件已存在" on the failed row and an empty `failure` on the successful one. A 300-character new name gives NameTooLong. A folder set to 0555 gives PermissionDenied, but root ignores file modes, so that check has to run in a child process that drops to an unprivileged user. The folder's mode must be restored before the folder listing is checked. Finally, every outcome except Renamed should have a non-empty reason.